In the fuzz harness, the Reader helper that draws a dimension is called `size_`, with a trailing underscore. It reads awkwardly next to the entry point's `size` parameter. It should get a clear name that says it yields a width or height extent, so the harness reads cleanly.

`Reader::size_(largest)` reads one byte. Below 240 it returns that byte mod 30, so most sizes are small and shifts overlap often. At 240 or above it scales up to `largest`. `LLVMFuzzerTestOneInput` calls it for width with 320 and height with 200. The trailing underscore seems to be there only to avoid clashing with the `size` parameter of the entry point. That makes the harness read as if it handled the input length. I'll rename it to `extent`, which says what it produces: a surface dimension. I'm not changing the behaviour at all.

A more general name like `dimension` would also work, but `extent` is short and sits well beside `width`/`height`. The only callers here are the two lines that compute width and height. I should still search the project for other uses of `size_` on Reader, probably none. No new test is needed. The fuzzer should build and generate the same inputs as before.